Setup writes git hook files, skill folders and agent guidance inside a repository. Today it checks each target path for a symbolic link and then writes by path in a separate step. If anything in the path changes between the check and the write, the write can land somewhere other than what was checked. Writes should stay anchored to a folder that was already opened. They should never follow a link at the final name, and should report the first link found on the way down from the repository root. An existing file's permissions should survive being rewritten.

Right now the callers test a path with `fs::symlink_status` and then hand the same path to a path-based atomic write. The check and the write each resolve the path on their own, so nothing ties the write to the folder that was inspected. I want the base file helpers to work on an already opened directory descriptor and a bare entry name. Then the folder is fixed once and every later step goes through it.

The core piece is an atomic write relative to `dir_fd`. It rejects names that are empty, `.`, `..` or contain a slash with `EINVAL`, so a name can never step out of the opened folder. With no explicit mode, it looks up the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps the permission bits only if that entry is a regular file. The temporary name is built from `temp_prefix`, the pid and `random_suffix`, retried up to 100 times on `EEXIST`, and opened with `O_EXCL | O_NOFOLLOW`. When a mode is known, the file is created 0600 and `fchmod`ed afterwards; otherwise it is created 0666 and the umask applies. Then come write, fsync, close and `renameat`. On any error the temp file is unlinked and the first errno is thrown as a `filesystem_error` carrying the display path. A failing fsync of the folder afterwards is ignored.

I considered keeping the path-based calls and tightening the checks, but any check by path leaves the same gap before the write. Two smaller helpers go with the write. `entry_kind_at` returns the `S_IFMT` bits of an entry without following it, or nothing when the entry is absent. `first_link_beneath` walks the relative components from a root with `lstat` and skips `.` parts. It returns the first link it meets, and returns nothing once a component is missing. Callers then open the folder beneath the root. The hooks writer, the skills writer and setup all need to move to this descriptor-based flow, and the declarations probably belong in the files header, which still needs a look.

Tests should pin these down: mode preserved on rewrite, a new file getting 0666 minus the umask, an explicit mode winning, bad names failing with `EINVAL`, and no temp file left behind after a failed rename. `first_link_beneath` should return the first linked component rather than a deeper one.